Searching the ordered index while matching is slower than it needs to be. Each index entry holds its tree links, its treap weight and two 64-bit age fields in one record. A search only follows links and compares against the ring, so every step also loads age data it never reads, and a search walks across more cache lines than it should. The search path should touch much less memory. Behaviour must not change: the same matches, the same balance in practice, and the same oldest-birth bookkeeping. The existing tests should keep checking all of this.

Right now `OrderedIndex` holds one array of `IndexEntry`, and each entry carries `birth`, `oldest`, a 32-bit `weight` and three 16-bit links. A search goes down the treap by `left` and `right`, comparing keys against the ring. It never reads `birth` or `oldest`, yet those two 64-bit fields sit next to the links in every record, so each step of a descent loads bytes that are never used. Pulling ages up and rotating are the only places that need ages and links together.

My plan is to split the record into two parallel arrays indexed the same way. `link` holds `IndexLink` with left, right, up and the weight. `age` holds `IndexAge` with birth and oldest. Shrinking the weight to 16 bits makes the link record four 16-bit fields. `next_weight` keeps its xorshift32 state and returns the top 16 bits. A treap needs only a random spread of weights, so this is enough, though ties become more likely than with 32 bits. That should still balance fine on average. Another option would be to keep a single record and reorder its fields, but any record that still holds the ages leaves the links spread out. Separate arrays are what let a search stay within a few cache lines.

Slot `NO_ENTRY` (4096) still stands for the empty subtree, and it has to exist in both arrays. Its `age` entry keeps `oldest` at the largest birth, so `pull` can read both children without a branch. Since `pull` now reads links and ages from two places, I'll also change the walk to the root into `pull_up`. It stops as soon as a node's `oldest` comes out unchanged, because nothing above that node can change either. I also force `compare` inline, since it is on the hot path. `relink`, `rotate_up` and the rest of the treap code move to `index.link`. The encoder's `index_tree`, which stamps births in preorder, writes through `index.age` instead. Anything else that touches `entry` probably needs a look as well.

The test in this file reaches into the index directly, so it has to follow the new layout. `expect_sound` walks the tree in order. For each node it checks that every child's `up` points back to the node and that its weight is no more than the parent's; it reads both from `link`. It checks that `oldest` equals the smallest of the node's own birth and its children's `oldest` values, and that `birth` matches the model's record; it reads both from `age`. The randomized test records births after each `index_insert` from `age[r].birth` and seeds births through `age` before `index_build`.

The test's meaning stays the same. It should still show that the in-order walk equals the model's member list, that every up-link is consistent, that the heap order on weights holds, and that `oldest` is exact after inserts, removals and rebuilds. That last check is what catches a wrong early stop in `pull_up`.